While a program runs, each step highlights the current line in the program editor and pulls the keyboard focus there. A user typing a value into a register cell at that moment has the rest of their keystrokes land in the program text. Also, opening a file, stepping, starting, resetting or saving registers can leave a half-typed register entry behind. Typing into a register cell during a run should stay in the cell, and those commands should not abandon an incomplete entry.

Today the Machine is built with ProgramMemo as its line highlighter, so every step calls the editor's HighlightLine, which takes the focus and selects the row. If the register grid is mid-edit, the user's next keys go into the program. I'll make THauptformular itself a LineHighlighter and hand `this` to the Machine. Its HighlightLine checks whether a run is active and RegisterEditor->isEditingCell(). If so, it calls a new editor method, markLineKeepingFocus, which selects the row without taking focus and keeps that selection visible. Otherwise it falls back to the editor's normal HighlightLine. Deciding this in the window, not the editor, keeps the editor free of any knowledge of the grid or of run state.

Separately, OeffnenClick, EinzelschrittClick, ProgrammStartClick, ProgrammResetClick and RegisterSpeichernClick move the focus into the editor or read the registers. Each should first go through mayLeaveRegisterCell, which defers to the grid's mayTakeFocusFromCell and its single message about an incomplete entry. ProgrammStartClick also turns off showSelectionWithoutFocus once the run returns, so a marked line doesn't stay visible unfocused afterward. ProgrammStopClick stays ungated. Tests should pin down three things. Typing in a cell during a run keeps the focus in the cell while the line is still marked. Outside a run, stepping focuses the editor. An incomplete cell blocks each gated command with one message.